The convolution test and source files don't follow the project's formatting conventions. Empty class bodies are split over two lines. Negations are written with a space after the "!". Trailing comments on closing namespace braces have two spaces before them. Include lines are out of alphabetical order. Long initializer lists and switch cases are wrapped in ways the formatter would not produce. The files should be brought in line with the house style so that running the formatter over them produces no changes, and reviews of later work aren't cluttered with unrelated whitespace noise. Behaviour must not change.

Right now this test file, which runs the convolution against the reference for a set of parameterised streams, is laid out in a style the formatter disagrees with. The fixture class ConvolutionAgainstReference has its empty body spread across two lines. The check that decides between exact comparison and tolerance uses "! expected.byFft(n)" with a space. The closing namespace comment sits two spaces after the brace. The INSTANTIATE_TEST_SUITE_P call packs the StreamCase values into wrapped lines that the formatter would wrap differently. Nothing is wrong with what the code does. The issue is purely that formatting the file would rewrite it, which is what I want to avoid.

The cause is the same across every file in this group: they do not follow the current formatting rules. So I am running the formatter's settings over them and accepting what comes out, rather than hand-tuning. In this file that means collapsing the empty class body to "{}" and dropping the space after "!". It also means one space before the "// namespace" comment, and breaking testing::Values( onto its own line with each StreamCase indented beneath it. The long size list for "AutoStereoEverySize" gets laid out in aligned columns, six to a row. I could hand-align that list more readably, but any manual layout would be undone by the next format run, so I keep exactly what the tool produces.

The risk in a pure reformat is accidentally changing a value, especially in that long list of block sizes. I have to make sure the AutoStereoEverySize sizes stay the same numbers in the same order, ending in 0, 512. The other six cases must keep their names, domains, maximum blocks, impulse response lengths, channel counts and size lists. Test names come from testInfo.param.name, so renaming anything would also change test IDs. The same care applies in the other files. In ConvolutionAlgorithm the switch cases for Frequency, Time and default become single lines, and each must still end in a break where it did before, so no fallthrough appears. The Auto case keeps its multi-line body. In the reference implementation, the ternary choosing overlapSave or timeDomain is only rewrapped.

The other files need the same treatment. The stream test's includes are re-sorted so AllocationCounter.h comes after the dsp headers. Its trailing comments lose a space, its Sequence loop is rewrapped, and FftTableCase's comment and fixture are tidied. The chunk test has an over-aligned vector literal fixed, one Case initializer split one element per line, and a streamed message joined onto one line. The ConvolutionAlgorithm source gets the namespace and negation fixes too, and the reference file gets the namespace fix.

No new tests are needed, since behaviour is unchanged. What I need to confirm is that the existing suites build and pass exactly as before, with every parameterised case still present under the same name. A second format run over these files should produce no changes.